Across the sources, short functions with a single statement are split over three lines. That bloats files like the MIDI library wrapper and makes the code look like it ignores the project's formatting rules. These short bodies should sit on one line wherever they fit, with no change in behaviour.

Right now MidiLibrary's constructor, CountDevices and ReInitialize each spread a single-statement body over three lines. The constructor calls PortContext::Instance().Ready(), and the other two return the backend count or the reinitialize result. DeviceInfo has several statements, so it stays multi-line. The same three-line bodies appear across the codebase: PortContext, MidiStream, the PortMidi and recording backends, the string helpers and the Window1 accessors. This file is just one instance of it. The likely cause is a formatter setting that does not allow short functions on a single line.

The better fix is probably to change the formatter configuration and reformat everything, rather than hand-editing this one file. Hand edits would drift the next time the formatter runs. The change must be whitespace-only. Every call and return value stays as it is, and each joined line has to fit the project's column limit. The existing tests should pass without changes. A formatter check in CI would keep the layout from drifting again.